When settings cannot be saved or the database opens read-only, the settings screen currently shows the technician raw SQLite wording such as "disk full" or "readonly" next to the Russian text. The on-screen message should be Russian only and fixed, for example "Не удалось сохранить настройки: Не удалось записать настройку". SQLite's own words should still reach the application log, so support can diagnose the failure without the user seeing English engine errors.

The settings controller tests currently expect SQLite's text inside `lastError()`. A failed `save()` has to contain "disk full", and a read-only open has to contain "readonly" after the Russian prefix "Настройки доступны только для чтения: ". So today the engine's message reaches the screen. I want the user-facing text to be Russian throughout. The technical detail should go only to the log. The repository and controller messages probably need to drop the appended driver text and log it instead. Other storage and sync tests move the same way, which suggests this is one policy across the app and not a fix for this screen alone.

For the failed save I pin the exact string "Не удалось сохранить настройки: Не удалось записать настройку". A loose check could still pass if English text crept back in. I wrap the call in a `tessaron::test::LogCapture` and assert that its text contains "disk full", which proves the detail is logged and not simply thrown away. The stored values still have to equal the old workshop name and printer label, so the failed save must still leave nothing half-written.

The read-only case is different. The error is raised inside the controller's constructor, before a capture object could be created in the test. For that reason I read the log file at `ApplicationLogger::filePath()` and check that it contains "readonly". The on-screen message must still start with the Russian prefix and must not contain "readonly". The test also needs the log_capture support header included.